The datatool's command words ("import", "export", "check", and "results" with its "export" and "merge") are spelled out as string comparisons in several places across the two command-line parsers. Adding or renaming a command means hunting down every comparison, and nothing stops the two parsers from drifting apart. I want all the command words listed once, in one place. Both parsers should recognise their commands from that list, and the tool's behaviour on the command line should stay exactly as it is today.

Today the results parser decides between export and merge by comparing the second positional argument against literal strings twice: once in usageProblem to reject unknown actions, and again in requestFrom to pick ResultsRequest::Action. isResultsCommandLine finds the first argument after the program name that does not start with '-' and checks it against "results". The main parser's commandNamed has its own literals for import, export and check. The word "export" therefore appears in two meanings with no shared source.

I'll put a single table of commands in a new shared header and source. Each entry pairs an enum value with a group ("results" or none) and a name, and one lookup takes the group and the word. That keeps the two "export"s apart by group instead of by which file is asking. The ResultsGroup constant replaces the "results" literal. The first-non-option scan moves beside the table so it uses that same constant, and isResultsCommandLine just forwards to it. I'm keeping the separate parsers and their Command and ResultsRequest::Action types; only the naming moves. commandNamed still maps onto Command, now through the table. requestFrom can assume the action is valid because usageProblem already rejected anything else, so anything other than ResultsExport falls to Merge as before.

The user-facing messages keep naming "export or merge" literally. Tests should confirm that "results export", "results merge", a bare or unknown results action, and the plain import/export/check commands all parse as they did. They should also confirm that options before "results" are still skipped.